Every complaint the command line makes about its arguments is in English. Some are not even ours: the argument library's own wording leaks through for errors such as an option missing its value, or two options that cannot be combined. Most users read Chinese, so these refusals should come in Simplified or Traditional Chinese according to the locale, with English still available. Users should also be able to choose the script with `--script simplified|traditional`, and `-V` should work as a short form of `--version`. Unknown values, including for `--script`, should be refused clearly.

Today ParseArguments hands everything to CLI11 and then tries to reword what comes back. On an ExtrasError it scans the arguments for one that starts with '-', is not a registered option and has no '='. It reports that as an unknown option, and otherwise says "unexpected arguments". Every other ParseError is passed on as e.what(), cut to 200 characters. The --json/--calendar and --calendar/--batch conflicts are declared with CLI11's excludes(), so those messages are CLI11's as well. A library sentence cannot be translated, and catching it after the fact loses the information I would need to say the same thing in Chinese.

So I want CLI11 to meet only arguments I have already judged. Before parsing, I walk the arguments myself. An option that takes a value is found by its name up to any '='. If it is the last argument with no '=', it is refused with the values it accepts. Otherwise I skip its value. Anything else starting with '-' must be in a fixed list of flags, or it is an unknown option. Each refusal goes through one helper that takes the English sentence and a function from Script to the Chinese one, built with T so the same text serves both scripts, and throws UsageError from refusal::BadRequest. Chinese messages quote with “ ” instead of ASCII quotes. If CLI11 still objects to something, it gets one generic sentence in both languages rather than its own words. The excludes() calls go, and the two conflicts are checked after parsing with a shared message.

One edge matters. An argument like -1:00 starts with '-', but it is an operand, and it should be refused as a bad time, not as an unknown option. A second character that is a digit therefore means "not an option". The flag list and the value-option table have to match exactly what is registered with CLI11. That now includes -V alongside --version, and the new --script option, whose value is checked by ParseScript and refused by name when unknown. The other operand messages get Chinese too: no date, too many arguments, the --calendar date counts, and dates after --batch. The check that FROM is not after TO no longer sits here. It has to be enforced wherever the calendar range is handled, and that still needs a look.

Which language to speak comes from the locale. I add VoiceOfLocale: a prefix of "en" gives English. zh_TW, zh_HK, zh_MO and zh_Hant, with either '_' or '-', give Traditional script and Traditional Chinese. Anything else keeps the default voice. The prefix comparison ignores case, so "EN_us" or "zh_tw.UTF-8" work. --script then overrides the script for output.

Around this, UsageText leaves this file and takes a Voice, so help can be localized too. Output and RunBatch take the voice, and the reading functions take a Script. The chinese_text helpers (LunarMonthName, LunarDayName, LunarDateName, WeightText and PeriodName) gain a Script parameter. Batch lines are normalized before splitting, so full-width input and a byte-order mark are handled there as well.

Tests should pin down several cases:
- An unknown option is refused in English and in both Chinese scripts.
- --late-zi as the last argument names its accepted values.
- --late-zi=same-day and "--late-zi next-day" are not called unknown.
- -1:00 is refused as a time.
- --json with --calendar, and --batch with --calendar, are refused in our words.
- --script with a bad value is refused, and -V prints the version.
- VoiceOfLocale maps en, zh_TW, zh-Hant and zh_CN to the expected language and script.